The codebase's formatting has drifted from the project's clang-format style. Trailing comments in struct declarations are padded by hand to uneven columns, and long lines, constructor initialisers and lambdas are wrapped inconsistently. Every file should match what clang-format produces, so later diffs carry no whitespace noise.

This is a header with a `Kind` struct that describes how quotes and receipts differ. Its trailing comments are aligned by hand. `title`, `numberCaption`, `flagCaption`, `memberTag` and `missingNumber` carry extra spaces before `//` so that they line up with one another, which is not what the formatter's comment-alignment rule produces. The formatter groups consecutive commented lines and aligns each run on its own. So `title` gets its own column after the uncommented `objectName`. The `numberCaption` and `flagCaption` pair shares a column. `memberTag`, `lineTag` and `missingNumber` align to the `lineTag` function-pointer line.

I am running clang-format over the whole tree rather than fixing spots by hand, so the result is reproducible. The same pass reflows other files too: the `DocumentWindow` constructor initialiser, multi-statement lambdas and long signatures. It also produces the odd `QString & override()` spacing, which I accept because it is the tool's output. Nothing changes behaviour. The check is that the tree builds and the existing tests still pass unchanged.